Listing an archive works only on a file on the host. Users who keep installers as diskette images have to copy the files out before they can list them. The list verb should read an archive in place from a set of images given with --image. In its JSON output it should name the archive as it was found.

Today run_list builds its ArchiveReader straight from options.archive, a host path. The JSON listing also echoes options.archive back as the "archive" field. Other verbs are getting the same treatment: a single entry point turns options.archive plus options.images into the volume files, from the host or from the image set. So list should build its reader from archive_volume_files(options.archive, options.images) rather than teach ArchiveReader about images itself. That keeps the naming rule for later volumes in one place.

The JSON "archive" field is the edge case. With images, options.archive may be empty or just "A:", meaning the one archive the first image holds, found by content. Echoing it would print nothing useful, so I take reader.name() instead, as info does. A test should list an archive from an image with ARCHIVE empty and check that the JSON names the archive that was found. It should also check that host listings are unchanged, which probably depends on reader.name() giving back the host path, and that still needs a look.